Blank lines and lines that hold only a comment are common in the sources we convert, but writing them out costs more than it should. Each one strips its line ending, builds the output piece by piece, and does work that only code lines need. These lines should go out faster, with exactly the same output as today.

Today `plain_line_writer::write` strips a trailing '\r' and picks "\n" or "\r\n" as the ending. It then sets `readable_end_` and `stops_` before it even checks `stands_plainly`. For a blank or comment-only line it reserves room through `line_room` and puts '#', the comment and the ending one after another. The output is only the line from its first non-blank byte, with ';' turned into '#' and a '\n' added. A kept '\r' already comes out before that '\n'. So I can skip the ending split on this path. I will copy the rest of the line whole into one reserved span, patch the first byte, and append '\n'.

Because the '\r' now stays in the text, the blank-line test must also accept a lone '\r' after blanks. Setting the ending, `readable_end_` and `stops_` is probably still needed for code lines, so it needs to move after this early return. For the copy, a plain memcpy call costs too much for short comments. I will do short lengths with `copy_short`, mid lengths in 16-byte moves whose last move overlaps, and long ones with memcpy. Tests should pin down a blank line ending in '\r', a comment longer than 16 bytes ending in '\r', and a comment beyond eight blocks.